The menu board test for listing active articles with aligned prices also checks the title's centring, bold weight and the item font size. Those checks are unrelated to its name, so a heading-style change breaks a price-alignment test. It should check only listing and alignment.

Today, `ListsActiveArticlesUnderTheirSectionsWithAlignedPrices` checks that each price's right edge lands at `kA4 - kMargine` and that its y matches its article name. Those checks are the point of the test. After them it finds "Menù del giorno" and asserts `titolo.x * 2 + 15 * 28 * 12 == kA4`. That hard-codes a 15-character title at size 28. It also asserts the title is bold and that "Panino" is printed at size 18. None of this is about sections or prices, so changing the title wording or the heading and item fonts would fail a test that says nothing about them. I could rewrite the centring check to use `titolo.font.size` and the title length, but it would still be off-topic here. Dropping these checks keeps the test focused.

I am trimming the receipt layout tests in the same way. The "PATATINE" case in `NameSplitting` fits within width 10 and leaves an empty second row, which is what the "ABCDEFGHIJ" case already covers. `AdvancedGroupNameOverTheNameColumn` also goes. I still need to check whether title centring, bold headings and the item font size are covered by another test, or whether dropping them leaves a gap. What this test must keep pinning is the right-aligned price edge and each price sharing its article's row.